Two pieces of the TIFF handling use the same names, U16 and U32, for opposite jobs. In the code that builds a TIFF byte stream, they turn a number into two or four bytes in the file's byte order. In the reader, they fetch a number from a given offset. Code that moves between the two reads ambiguously: "U32(x)" could mean "read at x" or "encode x". I want names that say which direction each helper goes, so the encoder and the reader can't be mistaken for each other. Behaviour and output bytes must stay exactly the same.

In the writing class, U16 takes a value and returns two bytes, low byte first. When `big` is set it returns them swapped. U32 joins two U16 halves in the order `big` calls for. These helpers produce the "MM"/"II" header's first-directory offset, each entry's tag, type, count and offset fields, the entry count, the next-directory link, and Short/Long values in ValueBytes through the `w` reference. In the reader, U16 and U32 take an offset and return the decoded number via byteorder::Le16/Be16/Le32/Be32, depending on `little`. The names match but the meanings are opposite, one being value→bytes and the other offset→value. That mismatch is the only problem. The logic itself is fine.

I'll rename rather than restructure. The encoder gets Bytes16 and Bytes32, since they return QByteArray. The reader gets Get16 and Get32, since they read at a position. I could have merged both into a single byte-order helper. But the reader works on offsets into existing data with bounds checks through Within, and the writer builds up new arrays. Sharing one helper would couple them for no gain. I'll also move Bytes32 from a one-liner onto separate lines, because the longer names make it too long to read on one line.

Every call site has to move with the rename. In the writer that means the header in the build routine, ValueBytes, and Encoded. In the reader it means Directory's count and entry fields, the out-of-line value offset and next link, the value-list reader, and RawLayout::Of's first-directory offset and CR2 raw-directory offset at 12. Any other callers of the old names still need a look, or they'll fail to compile. Since nothing semantic changes, the existing tests should pass as they are. The useful check is that little- and big-endian files built by the writer still parse back to the same tags, counts, out-of-line offsets and next-directory chains. That includes values longer than 4 bytes that spill into the extra area.